The editor view has no way to show line numbers, so users cannot see which line they are on or match line numbers from compiler messages and the like. Please add optional line numbers in a column to the left of the text, off by default and switched with `lineNumbersVisible()` / `setLineNumbersVisible(bool)`. The caret's line should stand out. The column should widen when the line count needs more digits. The text must keep its own coordinates, so clicks and layout behave exactly as before. Palette changes and scrolling have to redraw the numbers.

Right now EditorView paints everything inside its scroll area viewport. The text area is inset only by the fixed LeftMargin, TopMargin and RightMargin constants. Nothing sits beside the text. The Private struct tracks the layouts cache, the scroll ranges and the caret and anchor. It does not keep track of which line the caret is on in any lasting way.

I want the numbers outside the viewport, not painted into it. If I pushed the text right inside the viewport, every place that maps between points and positions would have to know about the offset: lineAtY, the x mapping, the horizontal range. Hit testing, the cursor rectangle and the accessibility geometry would be affected too. Setting the scroll area's viewport margins moves the whole viewport, so text coordinates stay as they are. A small LineNumberGutter child widget then fills the space on the left. I give it a paint callback into Private, so all the geometry knowledge stays in one place. I create it only when numbers are on and delete it when they go off. The null pointer then doubles as the visibility flag, and every hook becomes a cheap `if (gutter)` check.

The width comes from the digit count of store().lineCount(). I use at least two digits so the gutter doesn't jitter between 9 and 10 lines. Each digit is measured by the advance of '9', and GutterPadding goes on either side. placeGutter() resets the margins only when the width really changes, because setViewportMargins triggers a relayout. It then positions the gutter to the left of viewport()->geometry(). The line count changes whenever the text does, and updateVerticalRange() already runs on those changes and on resizes. So I call placeGutter() from there rather than hunting for each edit path. It probably also covers font changes if those reach updateVerticalRange, which still needs a look.

Painting fills with the palette's window colour. It draws only the lines from max(firstLine(), lineAtY(top)) to one past lineAtY(bottom), clamped to the last line. Each number is right-aligned within the gutter width less the padding. It is vertically centred on a row at lineTop(line), which keeps it aligned with the text rows because the gutter's top matches the viewport's top. The caret's line gets a highlight fill with highlightedText on top. To keep that current, I track caretLine in the caret-update routine and repaint the gutter only when the line number changes, so moving the caret within a line does not repaint it.

Other updates: scrollContentsBy repaints the gutter when dy is nonzero, since horizontal scrolling does not move the numbers. The palette and enabled branch of changeEvent repaints it as well. Turning the feature off deletes the widget and sets the margins back to zero. Both paths finish with updateVerticalRange() so the page step reflects the new viewport size.

A test should check that turning numbers on moves viewport()->x() right. It should then check that the gutter widens when the text goes from nine lines to a thousand. A click at pointOf(2, 3) should still land on line 2, column 3, which shows text coordinates are unchanged. With a fixed palette, a grabbed image should show the highlight colour in the caret's row of the gutter and not in the rows around it, and more than one colour in a row, meaning a number was drawn. Finally, turning numbers off should bring the viewport back to its first x.